marvane-record is meant to write exactly the log file the window writes, but it wires its own serial source, pipeline and recording. So it drifts from the window whenever the live path changes. Today it stamps samples only in local time and cannot apply a sensor heading. Its messages on standard error carry no time, so a long unattended run is hard to read afterwards.

I want the recorder to share the window's live path so the file matches byte for byte. Time stamps should be UTC by default, with `--local-time` and `--utc` to choose. A `--heading` option should add the sensor's heading. Event messages should carry a UTC time unless systemd's journal already stamps them. The reported sample count should be what actually reached the file.

Right now the Recorder class owns a SerialSource, a FlowPipeline, a Recording and a NoDataWatch, and connects them by hand. Records go to processRecord, samples go to onSample, and onSample both feeds the watch and calls record(). The COM1..COM4 mapping through [Ports] sits in readOptions, with its own regular expression and devicePathForPort. The session object now carries all of that for the window. It holds the sinks in order, with the recording first, and it maps port names in devicePathFor. It also applies options and stops the no-data watch while the device is away. So the recorder keeps its own copy of rules that the session already holds. It also counts samples as logged when record() returns true, which is what was handed over, not what the file holds.

The fix is to give the recorder a ProgramOptions built from the settings path and a LiveSession on top of it. The recorder then only presents what the session reports. It registers itself as a SampleSink. takeBatch walks the batch backwards to the last computed sample for the status line, and takeEvent turns Reconnecting, Reconnected, NoData and DataAgain into messages. I considered keeping the hand wiring and only adding a time-base setting to the pipeline and recording. That would leave two copies of the mapping and reconnect logic, and "byte for byte what the window writes" would stay a promise nobody checks. The status count should come from recording.samplesWritten().

The options parsing changes shape. readOptionValues loads the settings, and an unreadable file is reported but not fatal: the defaults stand where the command line is silent. --face-up and --face-down now set comms.orientation to 0 and 1 instead of a display flag. --utc and --local-time set localTime. --heading is parsed as a double and refused outside -360 to 360; the "not >= and <=" form also turns away NaN. The three exclusive pairs can share one loop with one message. reconnect is forced on. There is one subtlety. ProgramOptions cannot express everything the command line can, such as mark and space parity or an arbitrary baud. So after handing the values to the session, I set the serial port settings again from the parsed PortSettings. The startup line should read them back from the serial source, so it reports what was actually applied.

Port handling moves into start(). An empty port name is refused in readOptions. devicePathFor gives the device, and an empty result means no device for that port. When openPort fails, the [Ports] hint is still cut off if the name was a plain device path. The reason is flattened with LiveSession::oneLine. If the log file cannot be created or continued, the port is disconnected through the session. finish() defers to the session's finish, which should poll once more before closing; I need to check that it does.

Event lines get a stamp through a small helper. The exception is when JOURNAL_STREAM matches the device and inode of standard error, seen with fstat, because then the journal already stamps each line. Plain failure messages before the run starts stay unstamped, and so do status lines. The no-data message is told once per silence, guarded by a flag that DataAgain clears. That covers the case where the session sends NoData again later in the same silence.

Tests should pin down several things. The recorder's file must equal the window's for the same input and time base. UTC should be the default and --local-time should switch it. --utc with --local-time must be refused, and so must a heading outside the range or not a number. A mark-parity line given on the command line must survive the options being applied. The journal test should confirm the stamp is left off only when the stream really matches standard error. The status count must not rise while lines sit in the backlog.